The expression evaluator's types use bare names such as PgxEvaluator, PgxEvResult, PgxEvEnvironment and PgxError. These break the library's Delphi-style convention, where types carry a T prefix and exceptions an E prefix. The benchmarks and every other caller need to keep compiling under the renamed types so the whole codebase reads consistently.

The benchmark file builds an evaluator three times: in BM_ExprValuePerRecord, in BM_ExprAggregatePerRecord and in BM_ExprPrepare. Each time it declares a PgxEvaluator, points Datasets at the table's dataset and calls Prepare. The evaluator types are being renamed across the project. PgxEvaluator becomes TPgxEvaluator, and the same goes for the result, environment, operator and result-type types. The error class moves from PgxError to EPgxError. Once that is done the old names stop existing. I could keep them alive with aliases, but that leaves two spellings in use and undercuts the point of the convention, so I update every use directly.

In this file only the three evaluator declarations change. Free functions such as PgxEvResultToFloat and PgxFmt, and constants such as PgxMaxText, keep their names, which shows the rename covers types only. The fuzz harness and the evaluator sources need the same type updates. A grep for the old names should come back empty afterwards. Behaviour is unchanged, so the existing benchmarks and the fuzzer are enough to confirm it still builds and runs.